The D-Bus helper tests carry their own copy of the QCoreApplication bootstrap and of a poll-until-true loop with its own timeout. Other test suites in the project need the same two things, and each private copy can drift in how long it waits and how it pumps events. The helper tests should use the project's shared test support for the application instance and for waiting on a condition, with no behaviour change in what they check. While there, drop the unused local error-name strings in the malformed-request test, which only add noise.

Right now this test file defines, in its anonymous namespace, an app() that lazily constructs a static QCoreApplication named "helper_tests", and a waitFor() that loops on a predicate, sleeping 10 ms with QThread::msleep and calling processEvents until it returns true or a QElapsedTimer passes a cap that defaults to 15000 ms. Every polling wait in the file goes through waitFor: the bus socket appearing after dbus-daemon starts, the helper's service name registering or unregistering, helperAvailable after ReloadConfig, and the idle-exit checks in StartsOnDemandAndExitsWhenIdle.

None of that is specific to the helper. Any test that spins up a QCoreApplication and waits for asynchronous state wants the same pair, so I want one definition in support/EventLoop.h under corvane::test, and this file should import app and waitUntil from there with using-declarations rather than define its own. That keeps the local names short at the call sites and removes QElapsedTimer and QThread from the includes here, since nothing else in the file uses them. The call sites only change name: each passes a lambda returning bool and tests the bool result, either inside ASSERT_TRUE/EXPECT_TRUE or, in stopHelper, ignoring it. No call passes an explicit cap, so the file leans on whatever default waitUntil has; I should check that default is long enough for dbus-daemon and helper startup, which waitFor capped at 15 s.

I considered keeping waitFor as a thin forwarding wrapper to avoid touching call sites, but that keeps a second name for the same thing and invites the next file to add its own. Renaming at the handful of call sites is cheap and makes the shared helper the only vocabulary.

One subtlety: the file says using namespace corvane::helper, and helperCommand forwards to test::helperCommand from HelperTestSupport.h, which lives under corvane::helper::test. Once this file also refers to corvane::test, an unqualified test:: here can probably resolve to the wrong namespace or become ambiguous, so I qualify it as helper::test::helperCommand. The using-declarations themselves are fully qualified with corvane::test for the same reason.

Separately, RefusesWrongNamesAndMalformedRequests declares invalidDevice and invalidRequest as QStrings but the case table uses the kErrorInvalidDevice and kErrorInvalidRequest constants directly as const char*. The locals are dead; I remove them so the compiler has nothing to warn about and readers don't look for where they're used.

As for verification, this is a refactor of test scaffolding, so the tests themselves are the check: the helper bus suite should still start the private bus and fake polkit, register and unregister the service, and observe the on-demand start and idle exit exactly as before. Behaviour worth watching is the wait loop's event pumping — if waitUntil processed events less often or not at all, the isServiceRegistered and helperAvailable checks could stall, so I'd confirm the shared version keeps pumping the event loop while it waits. Other suites adopting the same header should be moved over separately rather than keeping local copies.